Light curve files from real photometry programs often fail to load or load the wrong column. The reader expects a header right at the top, or after # lines. It picks the last numeric column even when a column is plainly named as the flux or the target. It does not handle semicolons with decimal commas, CR-only line ends, UTF-16, or bracketed times of day. One empty or NaN cell rejects the whole file.

The curve should be read the way these programs write it, and a row with a bad cell should be left out and counted. Separately, the pulse's light should be its exact luminance, not rounded to a whole level.

Today the curve parser assumes a tidy file. Comment lines start with #, and the first remaining line is the header. With no signal column named, it takes the last numeric column. So the TSV case with frame, flux and sky columns gives the sky values, 2 and 4, where the user means the flux, 1 and 3. Any cell that is not a number is fatal. A file with "x" in its signal column fails at line 3 with "the signal \"x\" is not a number". An export with one blank or NaN frame is therefore unusable, which is common for a star lost for a frame.

I want the header found as the row above the numbers, so a free preamble like a Tangra title and an "Object:" line is skipped without needing #. Choosing the signal column by name beats "last numeric": "flux", "Signal (1)" and "appsum-target" should win over sky, background, comparison or centroid columns. Position-based rules will always break on some program's column order, while these names are fairly conventional. The separator has to be detected too. A semicolon file whose decimals use commas (10,5 and 1234,5) must give 1234.5 and 1300.25. CR-only line ends must split rows. A UTF-16 file with its little-endian mark must decode; the tab-separated case with "2,5" checks the decimal comma there as well. UTF-16 without a mark should be refused as "is not text" rather than parsed into garbage.

A row with an empty or NaN cell should drop only that frame. The curve keeps a count of skipped rows and the first skipped line, so the output can report what was left out. In the test file, rows 1, 2 and 3 are skipped: the empty cell, "nan" and "NaN". That gives three skipped and a first skipped line of 3, with signals 10 and 13 on frames 0 and 4. When no column but the frame column holds a number, the error names the line: "curve: line 2: no column holds a number". The existing failures for frames going backwards and short rows should keep their line-naming messages.

Times of day such as [20:59:58.000] or 23:59:59.999 carry no date, so the parser needs one passed in. A later time below an earlier one means midnight was crossed, and that time goes on the next day. Without a date, such a column is refused with "a time of day without a date", because it cannot be a camera time. The CLI probably needs to pass a date through its request; its help text should describe the new tolerance.

PulseLight currently stores integer levels, so 255;128;000 becomes 146. The camera sees the real light, though, and a dim or blue pulse can round far from its luminance or even to zero. Levels become doubles: red, green and blue weighted by 0.2126, 0.7152 and 0.0722, unrounded. The dim 000;000;003 pulse then has a total of 2 × 3 × 0.0722 instead of vanishing. levels(), total(), lightBefore() and levelAt() all follow, and the vector constructor takes doubles. The fit tests probably gain blue and dim colour cases for this reason.

The tests should pin down each exporter shape: which column is chosen and its values, and frames taken from the named column or from row order. They should cover the skipped-row count and first skipped line, midnight crossing with and without a date, UTF-16 with and without a mark, and exact luminance. Since ParseLightCurve's result now matters, it is likely marked nodiscard, so calls that expect a throw should cast the result to void.